If SIGINT or SIGTERM arrives during start-up, right after the graphics context is created, the program quits without the usual exit report of the run. Every exit triggered by a signal, even an early one, should go through normal clean-up and report the run.

In init(), the first handle_pending_signal() call comes right after create_graphics_context succeeds. That is before quil::set_button_handler and before std::atexit(clean_up) is registered. A signal recorded by then makes the program exit at that safe point, and clean_up never runs, so whatever clean_up reports about the run is lost. Later safe points, such as the one after dsys::init() and draw_loading_screen(), already run after registration, so only this first one is wrong.

Registering clean_up earlier is one option, but it probably assumes the graphics context and handlers exist. The simpler fix is to drop the early check and move its comment down to just before dsys::init(). The first safe point is then the one after the loading screen. The cost is that a signal arriving before that point is handled a little later. That seems acceptable as long as the cursor and handler setup stays quick. A test should raise SIGTERM during start-up and check that the run report still appears.